When evaluating a line step by step, building the " = "-joined output string still costs more than it needs to. The output buffer should keep its capacity from line to line and be filled in a single size change, not grown piece by piece.

Right now the join lambda in evalLineSteps calls output.clear() and then appends kSeparator and each part in turn with +=. Clearing keeps the capacity, but every append checks the size and may grow the string, and the total is never known up front. Since output is reused for every line, I want to add up the final length first. That is kSeparator.size() times (parts.size() - 1), plus each part's size. Then I resize once and std::copy the separators and parts in through an iterator. I am not calling reserve plus append, because that still does a capacity check on every piece. Resize states the exact final size.

One edge case is parts.size() - 1. It wraps if the list is empty, so every caller has to pass at least one part. They probably do, but that needs a look. A test should check that the joined text is the same as before for one, two and several parts, including empty parts.